When the program refuses to open or create a database file, the user sees an English message, whatever language the interface is set to. Messages such as "It is a directory", "The file exists", "The database file is read-only", "The folder of the database file is read-only", "Unknown database type" and "No free name for a temporary file" are plain string literals. They never go through translation. The file-creation code should give these reasons in the user's language, the same way the other user-facing texts are already translated. The English wording stays as it is.

At present the code that creates or replaces a database file throws EDatabaseError, EDatabaseExists and EDatabaseReadOnly with QStringLiteral messages. This covers checkFolderWritable, the temporary-file setup, replaceThroughSqlite and CreateDatabaseFile. Those literals are fixed English. Translation extraction never sees them, so a localized build still reports "The file exists" or "It is not a regular file" in English. The connection code and the schema checks have the same problem with overlapping texts, and they are being moved over together with this file.

The existing pattern is the rktext namespace of QT_TRANSLATE_NOOP constants in the "Rollkeeper" context, and those texts are resolved at use through RKText. I add the file-level reasons there: IsDirectory, FileDoesNotExist, NotRegularFile, FolderReadOnly, FileExists, UnknownDatabaseType and NoTemporaryName. DatabaseReadOnly is probably already there, since nothing new is declared for it, but I still need to check that. In this file I then swap each literal for RKText of the matching constant and include db/DbTexts.h. I considered calling tr() or QCoreApplication::translate inline at each throw site. I prefer named constants because the same reason is thrown from several places. "The database file is read-only" and "The file exists" each appear twice in this file, and some of these texts are also thrown from the connection code. One shared constant keeps them from drifting apart, and translators see a single entry.

The English text must stay byte-for-byte identical to the old literals. Tests or callers may compare the message text, so every constant has to match exactly. That includes "The folder of the database file is read-only" and the lowercase "read-only". Exception types must not change either: EDatabaseExists is still raised both when the target exists up front and when linkAsNew loses a race in NewOnly mode. Only the message source moves. Translation happens when the exception is built, so the text follows whatever translator is installed at that moment. That is acceptable here, since these are thrown on demand.

A test should create a database over a directory and over an existing file in NewOnly mode. It should also create one in a read-only folder and with an unknown format code. In each case the test should assert the exception type and the exact English message. With a test translator installed, it should also check that the message comes back translated.